LyX output does not get the text-run folding that the other non-HTML writers get. The reason is that the LyX writer treats a line end inside text differently from a plain blank, and it emits HTML comments as raw output. LyX should also parse its text into runs so that it gains the same speed, while its output stays byte-for-byte the same as it is today.

At the moment parse_document turns on OPT_INTERNAL_TEXT_RUNS for every format except LyX. HTML additionally gets merge text and HTML shapes. LyX is left out because a folded run would hide the things it writes in its own way: a line end, which LyX writes as a blank of its own, and a "<!" comment opener. My plan is to keep this in the option flags rather than special-case LyX in the parser. I will add OPT_INTERNAL_RUNS_WITHIN_LINES, next to the other internal bits, at bit 43. When it is set, joins_at refuses to join across a '\n' on either side, and also between '<' and '!'. The existing rule that keeps two hyphens apart when merge text is off stays in place, and merge text still joins everything. With that, a run holds only words and single blanks.

The LyX writer then has to handle blanks inside one STR. Inside a term, each blank must become a space inset, as a separate blank node was before. So string() gets a blank_insets argument, and STR passes in_term_.

Tests should pin down that LyX output is unchanged for soft line breaks, for inline HTML comments, for terms with several words, and for "--" split by an escape.